When the machine is busy, playback through a real audio device slowly falls behind the wall clock and never catches up. Under load, 10 s of wall time played only 9.56 s of the file. On PulseAudio, a freshly started stream can stall for over a second at first, and that stall should not cost any music. A reopened device is trusted as soon as it calls once, even if it then stalls. The dummy and disk drivers also still run slightly slow. Music should stay in step with the clock in all these cases.

Today `DeviceCallback` detects missed time by looking at one gap: the time between this callback and `lastCallbackAt`, less the frames it asks for. Only if a single gap exceeds `sound.mixRate / 10` does it skip music with `MixSound(nullptr, missed, 0)`. On a loaded machine the shortfall comes from many callbacks that are each a little late. The server plays silence for each one and never asks for those frames again. No single gap crosses the threshold, so the loss adds up without ever being skipped, which explains 9.56 s played out of 10. The same gap check does the wrong thing at startup. A new PulseAudio stream may take one buffer and then wait about 1.6 s before playing it. The old code reads that wait as missed time and throws away 1.6 s of music that would have played late but intact.

So I want to count the debt from the start instead of per gap. I'll keep `askedSince` and a running `askedFrames`. On each call I compare the frames the clock says should have been asked for since `askedSince` with what the device has actually asked for. When it is more than a tenth of a second behind, I skip that amount and add it to `askedFrames`, so the same debt is not skipped twice. During the first two seconds after `askedSince`, a lag like that is treated as startup: I restart the count from now and skip nothing.

A per-gap check with a lower threshold would not do the job, because it would still miss slow drift and would misfire on normal callback jitter. I reset `askedFrames` to zero in `OpenDevice`. The first callback sees zero and sets `askedSince` on the audio thread itself, so that thread is the only one touching it.

For reopening, `deviceAnswered` currently turns true on the first silent callback. A stream that takes one buffer and then stalls would hand timekeeping back from the sound thread too early. I'll require two silent callbacks within three buffers' time, tracked in `lastSilentCallback`, and reset that in `OpenDevice` too. The comment in `WatchDevice` should then say the device must ask steadily.

For the clockless drivers, the measurements in the comment point the same way. With 2048-frame buffers they run at 0.984 to 0.997 of real time, and at 1.003 with 8192 or 16384 frames. Nobody listens to them, so a long buffer hides nothing, and I'll ask for 8192 frames whenever `DriverWithoutClock` is true. That means reading `SDL_GetCurrentAudioDriver()` before the open rather than after. `KeepPace` holds the callback back to the clock, probably by sleeping. The timestamp passed to `MixSound` should therefore be read after it returns, not before. Real devices keep the single `now` they were called with.

Tests should cover the following cases. Many slightly late callbacks, each well under the threshold, should still end in one skip once the total debt passes a tenth of a second. A 1.6 s stall inside the first two seconds should skip nothing and restart the count. A stall after two seconds should skip exactly the debt. A lone silent callback on a lost device should leave `deviceAnswered` false, while two close together should set it. A clockless driver should be opened with 8192 frames. Still to check: whether a skip larger than an `int` is possible, and whether `MixSound` copes with a very large `nullptr` skip.